Installing into a folder that already exists under a different letter case, or whose file names differ from the disc's only in case, needs to behave predictably. The copy should write into what is already there, matching each name the way the path rules do: the exact name first, otherwise the first name in sorted order. It should not create a second folder beside the existing one. A Cancel partway through should leave the folder holding exactly the files it held before. Source names containing a backslash should be skipped, because no Windows-style name can reach them.

Today `ListFolder` takes a Windows-style folder name and calls `RealPath` on it twice. It keeps every entry not starting with a full stop and classifies each one with `lstat`. `CountFiles` recurses through `NormalizeFolder` and checks `FileExists` for every file. `CopyFile` resolves both the source and the destination through `RealPath` for each file, creates the parent folders, and then opens the destination. So each name is resolved against the disk again, one file at a time. When a folder holds both `README.txt` and `readme.TXT`, or the folder itself is `ORVANE` and the target is reached under another case, I still need to check that every per-file lookup settles on the same existing entry. A name with a backslash also passes through today, even though no Windows-style path can name it.

I want to resolve each destination folder once: its real path, whether something already stands there, and its listing. Each source name is then matched in memory, exact name first, else the first case-insensitive match in sorted order. The folder walk copies between real paths through a new `CopyRealFile`, and `CopyFile` becomes a thin wrapper that resolves the paths and makes the parents. Patching `CopyFile` alone would keep the per-file trips to the disk, and it could not see the sibling entries that decide a case tie. `ListFolder` will take a real path, trust `d_type` when it is clear, and skip names containing a backslash. A link to a file counts as that file; a link to a folder or to nothing is left out. Counting can then recurse on real paths.

There are a few edge cases. A replaced file must still take the source's time and run bits, so the open tries `O_EXCL` first and only truncates and `fchmod`s a file that was already there and is not read-only. Folders made along the way must be remembered so that Cancel removes only what the copy created.

The test should install from a disc that also holds `odd\name.txt` into a prepared `ORVANE` containing both readme cases and `art/BOARD.X`. It should pin down that the total is 5 files, the exact resulting listing, that `readme.TXT` stays untouched while `README.txt` and `BOARD.X` are overwritten and `BOARD.X` keeps the source's time, and that nothing appears beside `ORVANE`. A Cancel after the third file must restore the original listing.